When `pixkeyctl run` hosts plug-ins, those that render web pages do not work. The web engine needs a widget application with shared OpenGL contexts set up before the application exists. Its page loading also runs as Qt events on the main thread, and those are never processed. The same plug-ins should work under `pixkeyctl run` as they do in the main application.

Today `runRun` builds a `QGuiApplication` from a fixed argv and then loops forever. Each pass calls `queue.pumpFor` for 50 ms, then polls `sigtimedwait` with a zero timeout for SIGINT or SIGTERM. Nothing in that loop hands control to Qt's event dispatcher. A web page's loading, which is posted as ordinary Qt events on the main thread, just sits there. There are two further problems. A web view needs a `QApplication`, not a gui-only one. The engine also needs `Qt::AA_ShareOpenGLContexts`, which only works if it is set before the application object is constructed. The main program's `main` gets the same attribute for the same reason, so both hosts stay consistent.

I could run `QCoreApplication::exec` and move signal handling onto a timer. That would mean restructuring the signal thread mask and the loop's exit paths. Instead I keep the loop and call `processEvents` with `AllEvents` once per pass. I also cut `pumpFor` to 10 ms so Qt events are not starved behind the queue. The header include changes to `QApplication`. A test should check that a web-rendering plug-in finishes loading under `run`, and that SIGINT and SIGTERM still stop the loop promptly.